The folder jobs treat only ".jpg" and ".tif" as textures, so files named with ".jpeg" or ".tiff" are skipped. Those extensions should be converted as textures like their short forms, and the run banner's texture line should list them. A test should also catch the banner and the real texture set drifting apart.

Today the banner's texture line lists png tif bmp jpg tga dds ttx jxt ttc. The scan table maps tif and jpg, among others, to ttx, but it has no entry for tiff or jpeg. The image loader's probing list even notes that "tiff" is not an extension of ours. So I have to add tiff and jpeg to the scan table, give the loader a tiff entry, and update the banner. I put the tiff entry last in the probing order so it never displaces a file found earlier. Grey-with-alpha images, which TIFFs can carry, should go the RGBA route before scaling.

The banner is a hand-kept string, so it can drift from what action_of_extension actually does. The existing banner test only checks line positions and the "//" prefix. I'll make the test parse line 10 after the "//    Textures:    " prefix. Every listed word must map to file_action::texture, and jpeg, tiff, jpg and tif must all appear. That check needs <sstream>, <vector> and <algorithm>, plus the file-actions header.